The helper that reads a window rectangle from the end of a run log line exists only as a private static in the Xvfb restore-outcome test class. Other tests need the same parsing, so it should live in the shared test helper header where every test can use it.

Today rectOf is a private static member of TestRestoreOutcomeXvfb. It matches a trailing "x y width height" on a run log line and returns a QRect. x and y may be negative; width and height are unsigned digits. Any other test that wants the same rectangle has to copy the regex. That invites drift, for example one copy dropping the negative-sign handling. The shared header already carries inline helpers like hasStopped, so I move rectOf there as an inline free function. I keep the static QRegularExpression so the pattern compiles once per process, and I add the QRect and QRegularExpression includes it needs.

The behaviour stays the same. If a line doesn't match, the empty captures turn into zeros and the result is QRect(0,0,0,0), which callers probably already accept. I delete the member from the test class so there is no second definition and no shadowing. Any test that relied on the class-scoped name still needs to resolve the free function, probably through the header it already includes. A small check should cover a line with negative x and y, one with large sizes, and a line that doesn't match.